When a group's sub-rows arrive right away and the table reloads while a chevron is still mid-turn, the cells are handed to other rows and that turn carries on. Chevrons then end in the wrong position for their rows. Each chevron should end showing its own row's open or closed state, with the open row's at 180 and the rest at 0.

Today accessoryViewAnimation creates a 200 ms QPropertyAnimation on the expand button's rotation and starts it with DeleteWhenStopped. When it finishes, a callback removes the indicator if the cell is not expanded. Nothing keeps hold of that animation. When a reload reuses the cell for another row, showTurned sets the rotation directly, but the old animation is still running. It keeps writing rotation values and lands on the end angle meant for the previous row. The fix is for the cell to keep a guarded pointer, a QPointer<QPropertyAnimation> m_turn. showTurned stops it before setting the angle, and accessoryViewAnimation stops any earlier turn before starting a new one. The QPointer goes null once DeleteWhenStopped deletes the animation, so a stale pointer is never touched.

Stopping does not fire the finished handler. That handler only drops the indicator when the cell is not expanded, which fits the new row's state. The header needs a forward declaration and the new member. Tests should tap a row, flip its model state, reload before 200 ms pass, and wait until no QPropertyAnimation children remain. Every row's chevron should then read 180 or 0 according to its own state. Tapping the first row, a row without sub-rows and the last row covers the edges. A second test does the same at the contacts-screen level.